When a document is generated, pages are rendered through the word processor one at a time, and the user gets no sign of how far it has come. A long run looks stalled. The window should show progress as pages are done, then end the display when rendering finishes.

The host interface that generation drives already carries window chores such as allowRepaint, setMousePointer and hideWindow. It has no way to report how far page rendering has got. I'm adding two notifications to it. pagesRendered(done, total) is sent first with none done once the pages are counted, and again after each page. renderingEnded follows at the end. Neither may fail, because showing progress must never stop a run. Because these are pure virtuals, every implementer has to follow. The real form forwards them to its progress display. It also opens and closes that display around the button click, but only when a run is not already busy, so a reentrant click doesn't reset the count.

This file holds the test host, so it records each call as text: "done/total" per report and "end" at the end, all kept in a QStringList. The rendering test can then check that for one page and for three, the recorded sequence runs 0/n through n/n and then "end". It has to clear that list between iterations.